The MusicBrainz lookup drops information that ripping needs. A medium's pregap (hidden) track is ignored, so its title and recording are lost. A medium matched by the disc ID is accepted without comment even when it lists a different number of tracks than the disc has, which can mean another edition. The lookup should keep the hidden track and flag such count mismatches so they can be checked before use.

Right now the reader builds each medium from its tracks list and never looks at a "pregap" entry. ParseMusicBrainzReply picks the medium with FindMedium and records only the disc number and total. So a disc-ID match whose medium lists five tracks for a three-track disc looks exactly like a clean match. I plan to read "pregap" when it is present and not null, using the same Track reader, and force its position to 0. That way the hidden track reaches the medium without joining the numbered tracks. For the count, I take the length of the tracks list, or the medium's trackCount when that list is empty, and compare it with the disc's count. The result goes into trackCountDiffers on the release. I flag the release and keep it, not drop it, because it may still be the right one, the same way a match by track lengths is kept with a note.

The test in this file should pin down several things. The "hidden-pregap" fixture gives the pregap's title, its recording id and position 0, keeps three tracks, and is not flagged. In "too-many" only the first of the two releases is flagged, and a medium without a pregap leaves the pregap title empty. The CLI output, the JSON and the DiscMetadata mapping also need to carry both values.